The episode-select plates have no check that each episode's title fits on its scroll. The title is drawn in main_42_1 and wrapped at spaces to the width of its plate picture, and the scroll holds only two lines. A long title or a new translation could overflow unnoticed. The layout test should catch that.

The existing test EpisodePlatesLieWithinTheirClickAreas already loads fonts and compares text widths to layout rectangles. It checks that the main_80 caption fits its width. The episode titles are never measured, though, and the scroll under each plate picture has room for two lines. So I'll extend this test with the same Font::Width measurement, applied to the strings from Text("episode0") and Text("episode1") against e1.w and e2.w.

The rule has to match how titles are drawn. A single-width comparison would be too strict, because the title wraps. Counting characters would ignore the font. So I'll write a small lambda that does greedy wrapping at spaces. It keeps adding words to the current line while the line fits, and starts a new line when it doesn't.

There is one edge case. A single word wider than the plate can't be wrapped, so the lambda returns a large sentinel that fails the check. The loop bound start <= text.size() makes sure the last word, and an empty text, are still processed. I'm probably mirroring the renderer's wrapping here, and that's worth confirming. The test then pins down at most two lines per title.